The regression cases exercise profile parsing but never reach what the window computes for a profile it accepts, so faults in those analyses go unnoticed. Accepted profiles should also be run through the window's analyses, but only when the analysis code is built in.

Today checkProfile loads each case's bytes, checks the result and the logged title, and, when the result is 0, passes the in-memory profile to exercise::exerciseProfile. The log is then cleared before the file-based path runs. Nothing past parsing and the generic exercising runs, so the computations the window performs on a profile it displays never see these inputs. I want them driven by the same cases, but only for profiles the window would actually accept, since it never analyses the others.

I'll guard the new include and call with EXERCISE_HAS_ANALYSIS, the same way the profile exercise code is conditionally included, so builds without the analysis sources still compile. The call goes after exerciseProfile and before clearLog, so anything it logs still belongs to this case. Separately, exerciseProfile gains its own pass over the B2A tables, also guarded by EXERCISE_HAS_ANALYSIS, to hit ink-limit computation on every mft shape. Tests should show that accepted cases run cleanly through the analyses and that the guarded-off build is unchanged.